The archive reader needs to open split archives made by the common Info-ZIP tool (`zip -s`). Those come as a .zip plus numbered .z01, .z02 … parts, and they should test and extract as cleanly as a single-file archive. If one of the parts is missing, opening the archive should fail with a clear ZipError, not produce partial output. The reader must also handle archives whose sizes, offsets, entry counts or disk numbers are too large for the classic 16/32-bit fields. Large database backups hit these limits, and today there is no proof that such archives round-trip.

The tests exercise `Zip` through `setFileName`, `setBaseDir`, `openArchive(OpenMode::Existing)`, `testFiles`, `extractFiles` and `closeArchive`. The test just before the new ones checks our own multi-volume writing, with parts named like "2 Kunde.z02". Nothing yet checks that we can read a split set produced by another tool. Info-ZIP's split layout puts the end records in the .zip file and the earlier pieces in .z01 upward. A reader that only knows our own spanning scheme, or only single files, probably fails on it. The zip64 side has the same gap: there is no test that anything is correct once a value no longer fits the classic fields.

For the split case I want a real set from the `zip` binary, not a hand-made one, because the point is compatibility. I write 200000 bytes of seeded random noise into the source tree so compression cannot shrink it, then run `zip -s 64k`. That must produce at least a .z03, which I assert so the test cannot quietly pass on a set that isn't split. Extraction must reproduce the source tree and the noise byte for byte. I then delete geteilt.z02 and reopen with the same `Zip` object. That should throw `ZipError`, and it also checks that the object can be reopened after `closeArchive`.

Checking zip64 through `Zip` would need files of several gigabytes, which is unreasonable in a unit test. I test the record layer directly instead, through the format header that both reader and writer are meant to share. I build a central entry with an uncompressed size of 6'000'000'000, a compressed size of 5'000'000'000, a local offset of 4'500'000'000 and disk 70000, which is beyond 16 bits. I also give it an unrelated extra field so I can confirm that the zip64 extra field is added or stripped without touching the other one. I serialize the entry, write end records claiming a central directory offset of 4'900'000'000, and read everything back.

One edge case is the gap between where the directory really sits in the test file (offset 0) and what the end record claims. The end-record read must return the claimed 64-bit offset unchanged, together with the entry total and the comment "Kommentar". That shows the zip64 end record and locator are written and preferred over the saturated classic fields. To read the directory itself I copy the record and set `cdOffset` to 0, opening a volume set over just that one file. The copy of `end` into `written` with the same offset is redundant, and I could drop it.

Other parts have to line up with this. The format header must expose the central entry, end record, volume set and the read/write helpers as free functions the test can link against. The `Zip` reader probably needs to recognise the .z01… naming and map disk numbers onto those files. A missing part has to surface as `ZipError` rather than as a bare file-open failure.

The tests should pin down five things: exact extraction of an Info-ZIP split set, a clean failure when one part is absent, exact round-trip of the 64-bit sizes, offset and disk number, that other extra fields are kept, and that the entry name and archive comment survive.